When goods are scanned onto a sales bill, a till bill, a transfer cart or a damage cart, the line always gets the first-expiring batch in stock. It ignores what the document's own lines already take. After a few scans, lines point at a batch that no longer holds the goods, while later batches sit untouched. A batch holding less than one unit is handed out whole. The choice of first-expiring batch also compares expiry texts rather than dates.

Wanted: each scan takes what is still free, batch by batch in expiry order, splitting across batches when one runs short. Stock and expiry records then match what actually leaves the shelf.

Today `firstExpiringBatch` runs the `batchProposalOrder` ordering against `jxc_tkc` and returns one row. That one row is the batch. Nothing subtracts the quantities already on the bill, so repeated scans of the same goods land on the same batch until stock is posted. The transfer and damage carts have the same flaw through `earliestBatch`.

The ordering has a smaller flaw. Its expiry key is `t_yxq` as raw text, but expiries are stored both as a bare month and as a fuller date, judging by the `size() >= 10` split that `batchExpired` already makes. I want the sort to compare like with like. A bare month counts as its first day, and anything longer is cut to its first ten characters.

The fix I want is an allocator. It returns a list of shares (batch texts plus a quantity) rather than a single batch. Extending `firstExpiringBatch` with a "still holds enough" test is not enough. The `wanted` parameter of `batchProposalOrder` already prefers batches holding the whole amount, but it still picks one batch and knows nothing of the document. So `allocateOutbound` reads every batch with `t_sl>0`, ordered as above with no wanted amount, because it splits anyway.

Each caller describes what its lines take as a `DocLinesTaking`: the table, the base-quantity column, a where clause with params, and the batch-number column. The allocator sums those per batch text key, which is number, expiry, production date and sterilisation batch, with nulls turned to empty strings. It subtracts that sum from each batch's stock.

The free amount is in base units, while the request is in the line's unit. So I divide by the factor, treating a factor of zero or less as one. I floor at `cbjsNum` decimals, clamped to 0–8, with a tiny epsilon so exact fits survive floating error. Batches with nothing left are skipped.

What cannot be placed still has to go somewhere, or the scanned quantity is lost. It goes onto the last share. If no batch had room, it goes onto the last row in order, which is the batch proposed last. With no stock rows at all, the result is empty and callers fall back to a blank or picked batch.

The callers change with it. The sales scan checks expiry for every share, not just one. The till gets a `billTaking` limited to the operator's lines, minus one excluded line, plus a way to copy a line when it splits. The transfer and damage carts write one row per share inside a transaction. The damage cart does this only for the outbound prefix. `batchExpired` gains a text overload so the till can test a share.

Tests should pin these down:
- Two dated batches, where the document already takes the first one fully, so the next unit goes to the second.
- A batch holding half a unit, so one scan splits into a 0.5 share and a 0.5 share.
- A request larger than all stock, with the excess landing on the last share.
- A unit factor greater than one, with flooring at the quantity decimals.
- A month-only expiry sorting by its first day against full dates in the same month.
- Expired and undated batches coming after usable ones.